Grid A frames the block selected in grid B even when grid B does not have the keyboard focus, for example while the installer types into a header entry. Grid B never frames its own selection. Both grids should frame the block only while grid B holds the focus, so the frame shows exactly which cells the keys will change.

Today `Ramka` is a plain QRect on the grid. TGrafika sets grid A's frame from grid B's `OnZaznaczenie` callback, copying the selection whenever setting 76 is 0. So the frame is a snapshot taken when the selection changes. It stays put when focus moves away, and grid B has no frame of its own. I could keep the rect and reassign it on every focus change, but then every caller has to remember the focus rules.

Instead I am making `Ramka` a `std::function<QRect()>` that is asked on every paint, with an empty QRect when none is set. The frame then always reflects the current focus and selection. The paint only happens if something triggers it, so the grid needs focusInEvent and focusOutEvent overrides that call a new `OnFokus` callback. TGrafika uses that callback to update both grids, and `OnZaznaczenie` just repaints A. The `widzianeZaznaczenie` member goes away. A test should check that typing a header value such as "2 5" stays in the editor and does not trigger the fuel change. It should also check that Space works as the fuel change again once the editor is parked.